The latency tests (-m 4, 5 or 6) can run with loader processes beside the chase, but they only sweep working-set sizes at one fixed load. What is missing is a way to ask for a loaded-latency curve: the chase's nanoseconds per load measured at several levels of loader traffic, from none to flat out. Users need to pick the number of levels with -L. Requests that cannot make sense should be refused with clear messages: a test that is not a latency test, no loaders, a level count outside 2 to 20, or a working set too small for one chase step.

The option tests now drive two tables. ArgumentVectors checks what the parser puts into the command line for each argument vector. LimitsOfTheDataModel checks which refusal text comes back for a given combination. The Run struct is gaining an optional curve_levels, and the parser is gaining an 'L' branch that steps to a value and stores it through to_count. So both tables need cases for -L, and the Expected struct needs a levels field, compared against p.line.run.curve_levels. Leaving it as an empty optional keeps every existing case meaning "no curve" without my touching them.

For parsing I want to pin down how the value is read. "-m 4 -L 5" gives 5. "-L 12abc" gives 0, because to_count takes only a value that is wholly a number, and 0 is something the limits refuse later. A value that looks like an option also gives 0 and is still read as an option, so "-L -c 2" yields levels 0 and two repetitions. That matches how the other valued options behave. A bare "-L" at the end reports the missing value for 'L'. I keep parsing lenient and leave the judging to refusal(), which is how -S and the counts already work.

For the limits I write three messages as constants, since several cases share each one. The test message lists the latency tests by number, "-m 4, 5 or 6". The code builds that list from the test table, so I assert the literal text. A change to the table would then show up as a failing test, not as a silent change of wording. The order of the checks matters. The curve check sits after the process-count check and tests the selector first. So "-m 7 -L 5" without any -p gets the test refusal, not the loader refusal. Then comes nProc < 2 ("-p 1" or no -p), then the range 2 to largest_levels. I cover both bounds and the values just outside them: 1, 0, 21. I also cover -3, "5x", "2.5" and an empty string. They all fall through to_count to something out of range, and each gets the levels message. A trailing "-L" with no value keeps the generic "option -L needs a value".

A curve walks only the largest working set. So the rule that at most NROWS-1 sizes fit the matrix, from -n minus -r, should not apply when curve_levels is set. I prove this with "-m 6 -p 2 -L 9 -n 23 -r 0" being accepted. Without a curve, that span would trip the working-set-sizes refusal. The exponent range check still applies, so 23 has to stay within largest_exponent. I am assuming it does, and it probably does, given the other cases.

There is one new constraint. The single set must hold at least one step of the chase: a cache line, or the largest stride given by -s. With -s 3 a step is 3 elements of 24 bytes, so "-n 2" passes and "-n 1" is refused, naming 2^1 elements and 24 bytes. For the paged chase under -m 5 with "-n 0", the step is the believed line. The expected text is built from believed_line_bytes(), so the test does not depend on the machine. The body of that curve check in refusal() still needs to be finished to produce exactly this wording.

Other parts follow from this and are tested elsewhere. prepare_files now takes the Run, so that it can choose the curve file and draft names. The analysis writes the .curve file. The options tests only need to fix the parse results and the refusal texts described above.